The test file for kernel file handling (directory search, settings files, library loading) carries its own temporary-directory class and its own scoped environment-variable class. Other test files in the suite carry similar private copies of helpers. The file should use the test platform's shared helpers instead, so that it builds paths and changes the environment the same way as the rest of the suite. The two small loader tests that each fetch the same module handle should become one test. Every test must still check exactly what it checks today.

Right now the file defines a local TempDir, built on mkdtemp, which offers Path() as a filesystem path and Write(name, content). It also defines ScopedEnv, which saves a variable with getenv and puts it back with setenv or unsetenv when the scope ends. Because of these two classes the file pulls in stdlib.h, unistd.h, fstream and optional. The file already uses rz::test::platform, and it probably gets Attempt and Outcome from there. That namespace offers a TempDir whose Path takes a name and returns the joined path as a string, and it has a call that sets an environment variable or, given nullptr, removes it. The local copies now shadow that shared code for no gain, and the sound and messages tests are dropping their private copies at the same time.

So I delete both local classes and the includes that only they needed. Every `(dir.Path() / name).string()` turns into `dir.Path(name)`, and Pattern in the directory-search fixture returns `dir.Path(file)` directly. The setup for that fixture uses the same form for creating the subdirectory, the working symlink and the dangling symlink. I keep `dir.Write` unchanged. The loader test that builds the path of a library that does not exist moves to the same form.

The settings test leaned on nested ScopedEnv blocks. It pointed RUZADA_INI at the file, then blanked it and set XDG_CONFIG_HOME to the temporary directory, then removed that and set HOME, and finally removed HOME to check for ERROR_PATH_NOT_FOUND. I could keep an RAII wrapper around the shared setter, but each test runs in a process of its own, so nothing leaks into the next test. Restoring by hand is simpler, and I leave a comment saying why. The test then reads as four flat stages in the same order with the same expectations.

The one variable I do restore is HOME. I save it at the start and set it back after the stage with no HOME, because the rest of that test checks cutting to a buffer and might depend on it. One edge: if HOME was unset at the start, the saved copy is an empty string, so the test restores it as empty rather than unset. With one test per process that should be harmless. The early ASSERT on the length of the RUZADA_INI path fires before HOME is touched, so returning early there leaves nothing to undo. RUZADA_INI stays blank and XDG_CONFIG_HOME stays unset once the test ends, and the process boundary covers that too.

For the loader, LoadsAreCountedAndALibraryFindsItsOwnExportsOnly and TheFileNameIsTheLibrarysPathAndBadModuleHandlesAreRefused each get `self` from GetModuleHandleFromAddress on CreateEventA. I merge them into LoadsAreCountedAndBadModuleHandlesAreRefused, with a comment listing what it covers. The GetModuleFileNameA checks now run after the FreeLibrary calls have taken the count back down, the last call having returned false. The module is probably the one the test itself is linked against, so the handle should stay valid. I still need to confirm that GetModuleFileNameA accepts it at that point and not a stale entry.

The tests should pin down the same behaviour as before. Search results must keep their order, and directories and dangling links must still be left out. GetPrivateProfileIntA on a missing file must return the default. The lookup order for a bare settings file name must stay RUZADA_INI first, then XDG_CONFIG_HOME, then HOME/.config, and then fail with ERROR_PATH_NOT_FOUND. A library must find only its own exports. Once the shared helpers are wired in, the whole file should compile and pass with no assertion changed.